The keyboard simulator can only model transfers that either succeed cleanly or get refused. It cannot reproduce a song that is stored with a corrupted byte, or a slot that cannot be read back. Because of this, verify-after-send, backup and restore cannot be tested against those failures. The song-image validity check also needs to be shared with the CLI and GUI rather than kept in the simulator.

The simulator header currently declares IsValidSongImage itself. It accepts an image with an 82-byte control entry whose size field at offset 80 matches the pattern data behind it, and that data must start with FF FF. The CLI and GUI now have to check files before they send them, so this rule should live in one shared format header. I'm moving it out of the simulator and including SongImageFormat.h. The simulator will call IsWellFormedSongImage and use kMinSongImageSize in the header bounds check, which replaces kControlEntrySize + 2.

SimulatorFaults gains two new faults. flipStoredByte XORs one byte of the copy that gets stored, only when the offset is below the image size, and then clears itself so that only the next song is affected. The acknowledgement still reports success, so a read-back is the only way to catch the damage. refuseReadOfSlot makes reads of that slot return kStatusRefused. Tests should check that verify detects the flipped byte, that an out-of-range offset leaves the fault pending and stores the image unchanged, and that backup reports the refused slot as a failure.